The C++ test sources do not match what the project's clang-format style produces. Trailing comments drift out of line, and long EXPECT_EQ calls are wrapped by hand. Re-running the formatter should leave these files unchanged, so that later edits show only real changes in review.

In the MultiPosition test, three trailing comments start in different columns: the one after the lit() check, the one after the switches() loop and the one after the field30(Q) check. Other files have the same kind of drift. Long EXPECT_EQ arguments are broken at hand-picked points. Case tables are split one entry per line where the formatter would pack them. A string literal is split across adjacent pieces on one line. This all probably comes from editing without running the formatter. None of it changes behaviour.

I will apply the project's formatter as it is configured, not hand-tune each spot. Hand edits would drift again the next time someone formats a file. In this file that means aligning the three comments to one column. The assertions stay the same, so no test changes what it checks. The formatted files should still compile and give the same results. Running the formatter a second time should change nothing.